Headers in the ZevOzozid library use include paths relative to their own component directory, like "Internals/Storage/ZVTStorage.h". These only resolve if that directory is on the include path. Every include should resolve from the repository root, so the sources build without per-component search paths and it is clear which module each header belongs to.

This header currently pulls in the channel delegate table, channel protocols, HTTP client protocol, ingestion, storage, UUID and user-defaults headers through short "Internals/..." paths. It already includes "platform/Dispatch.h" relative to the root. So the short paths only work because the build probably adds the ZevOzozid source directory as an extra search path. That mix is fragile. A header of the same name elsewhere could be picked up instead, and any target that drops that search path breaks. The fix is to spell out the full root-relative prefix "ZevOzozid/ZevOzozid/Internals/..." for each include. Adding more search paths would only hide the problem.

This has to happen consistently across the library sources and the tests. The test-support headers move to the "tests/ZevOzozid/" prefix. A half-converted tree would still depend on the old search path. Once everything is converted, that extra path can probably come out of the build settings, which still needs a look. No code behaviour changes. The real check is that the library and tests compile with only the repository root on the include path.